Run-ahead in place keeps a second buffer of the running machine's sound samples and copies them aside and back on every frame, only to protect them from the state reload. The frame's sound should come through intact without that per-frame copy and extra buffer.

Today `AheadInPlace` writes the machine's state and copies `process.apu->samples` into the `samples` member. It then runs the frames ahead, reads the state back and restores both the buttons and the saved samples. The copy exists because loading the state drops whatever samples the sound unit holds. Rather than guard the samples, I want the caller to take the frame's samples before calling `ShowAhead`. Then nothing of value is left in the sound unit during run-ahead. The samples made ahead are simply lost on the reload, and the copy and the `samples` member can go. The `state` buffer stays, reused from frame to frame, and buttons are still restored from `held`.

The contract in the header comment has to change to say this. The frame loop that calls `ShowAhead` still needs a look, and probably a reorder, so samples are taken before run-ahead rather than after. The second-machine path probably needs checking for the same assumption. A test should pin down that the audio from a frame with run-ahead on matches the audio with it off, and that no ahead samples leak into the output.